The window placement tests are flaky. Both placement tests start openbox and then launch the application right away. If the app maps its windows before the window manager has taken over the screen, nobody places or frames them, and the assertions fail for reasons unrelated to the app. The first-run test is worse to debug: when it times out waiting for both the main window and the modal wizard, it prints only the program's output. The tests should wait until a window manager is actually running. A failure should also say which windows did appear, with their state, name and transient parent, and keep a screenshot.

Right now both placement tests start openbox as a BackgroundProgram, assert that start() succeeded, and go straight on. A successful start only means the process launched. It does not mean openbox has claimed the screen. Under the load the first-run test deliberately creates, by pinning everything to two cores with taskset, the app can easily map its main window and wizard first. A window mapped before a window manager exists stays unplaced and unframed until it is mapped again. The test then sees wrong geometry or stacking, or never sees the state it expects.

To know the window manager is really in charge, I can wait for the root window's _NET_SUPPORTING_WM_CHECK property. An EWMH manager sets it once it is managing the screen. I'll add a small helper, windowManagerRunning(), that polls `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id #" in the output. It uses poll_until with a 60000 ms bound and 10000 ms for each xprop call, matching how isModal already shells out to xprop. Sleeping for a fixed time after start would be either too short under load or wasteful. Checking only that the openbox process is alive proves nothing about managing the screen. I'll assert the helper right after openbox.start() in both AFirstRunShowsTheWizardAboveAWholeMainWindowUnderLoad and EveryWindowOpensWholeAtScaleOneAndAHalfAndTwo.

The second problem is diagnosis. The first-run test waits up to 90000 ms for at least two windows owned by app.pid(), sorting them into wizard or main by isModal. When that times out, it prints only app.output(). That does not tell me whether the wizard appeared without the modal state, whether only one window showed up, or whether the wizard lacks a transient parent.

So I'll keep the poll result in a bool. On failure I'll list each window find_windows currently returns, with xprop's _NET_WM_STATE, WM_NAME and WM_TRANSIENT_FOR for it. I'll also take a root screenshot named after the case with a "not-both" suffix, then FAIL() with that listing followed by the app output. FAIL() returns from the current function, just as the old ASSERT did, so the later checks never run on zeroed window ids.

There are a few edge cases. The window listing happens after the timeout, so a window may come or go between the poll and the dump. That is fine for diagnostics. If the window manager check never succeeds, the test should fail at that assertion, which points clearly at the environment rather than the app. To pin this down, both tests should pass repeatedly under the two-core load. A deliberately broken wizard, one missing its modal state, should produce the per-window listing and the screenshot.